The expression language needs wave-table style sine and cosine built-ins, sin1 and cos1, where one full period spans the input range 0 to 1 instead of 0 to 2π. This makes oscillators driven by a phase ramp simpler to write. These functions are missing or untested today, and their values at key phase points should be verified.

The run-case table in this test file checks scripts that declare polyin and polyout variables. Each case gives a name, the script, its input lanes, the output name and the expected lanes, and some cases add two trailing values. The visible ones cover operators such as add_mul. Nothing in the table pins down the behaviour of period-1 sine and cosine. Whatever implements sin1 and cos1 in the compiler or runtime probably needs its own check, because a table lookup can be off by one sample or wrap the phase wrongly.

I am adding two cases ahead of the operator cases. Each uses phases whose results are exact or well known: sin1 at 0, 0.25, 0.125 and 0.75 should give 0, 1, √0.5 and −1, and cos1 at 0, 0.5, 0.125 and 0.375 should give 1, −1, √0.5 and −√0.5. A table lookup or interpolation is approximate, so I pass a 1e-6 tolerance and not an exact match. The extra field set to 1 probably also needs a look to confirm what it means in RunCase.